The verdict-matching fuzzer has no model that exercises a time added to another use's start and then related back to that use's end. That pattern can form a cycle that no assignment satisfies, and the only way bounds propagation finds it is by pushing bounds all the way to the horizon, with the bounds doubling on every lap. Without such models, we never check that every configuration agrees on these cases, or that they finish quickly. I want the random checker to also draw small unary and capacity-1 reusable models of this shape, with a mix of timetable and flow profiles.

Today matchVerdicts interleaves several generators. Most iterations draw from rng, some from wider, and every eighth iteration at index 2 draws rangedDurations from its own durations stream when VERDICT_GRAMMAR is not 0. None of them builds an "addEq" whose sum ties a use's time to another use's start and end. That shape matters because bounds propagation adds the two lower bounds. A lower bound that grows therefore doubles each time around the loop, and if a temporalDistance and a leq close a cycle back to t's end, the model is infeasible but propagation only finds out by running to the horizon. Configurations that detect the cycle differently, or that stop early, could disagree, and right now nothing checks for that.

I'll write a small generator, horizonTimes. It picks UNARY or REUSABLE, with capacity 1 for unary and 1 or 2 for reusable, and chooses a profile from a list where TimetableProfile appears twice, so more models run under a timetable than under any other single profile, alongside the empty profile, FlowProfile and IncrementalFlowProfile. It makes three uses a, b and c with small lows, durations from 1 to 4, and windows that are at most 3 wide. All but one have an open upper end, so two windows are open above and the bound can really run toward the horizon instead of being stopped by a window. Next, x and a distinct t are picked. The sum relation adds time to t's start and equates the result to t's end; with a coin flip the operands are swapped so both orderings get covered. The temporalDistance and leq relations join time and one of t's sides. When cycle is true, both point the way that closes the loop. Otherwise their directions are random, so about half the models are satisfiable and the verdict comparison sees both outcomes.

I give the generator its own stream, horizon, seeded at seed + 17000, rather than taking from rng or durations. Existing streams keep producing the same sequences, so seeds that reproduce failures in other families still behave the same. I schedule it at i % 16 == 6 under the same VERDICT_GRAMMAR gate. Index 6 never matches i % 8 == 2, so the new check cannot collide with rangedDurations, and it also runs before the `i < first` skip, which keeps stream advancement independent of the starting index, the same as the other generators. Configurations come from drawConfigs using the horizon stream.

There are a few edge cases. x and t must differ, and (x + pick(1,2)) % 3 makes sure of that. The time term can be x's start or its end. Distance values from 0 to 2 include zero, which with leq may make a tight but satisfiable model. Setting m.family to "horizon-times" keeps the tally separate so problems can be traced to this family.

What the run should pin down is that every drawn configuration gives the same verdict on these models, feasible ones included, and that the cycle cases end in a reasonable time rather than stalling as the bounds double. If a configuration misses the cycle or wrongly reports infeasible, that shows up as a wrong verdict. I'll probably also check that makeModel, Relation's sum/d/spelling fields and drawConfigs accept these values as I expect.